The settings dialog's buttons for opening the log file and shredding it break when the log file name contains characters beyond plain ASCII, such as umlauts. The name is stored as Windows-1252 text, but file operations now expect UTF-8. Both buttons should reach the right file.

Button5Click passes Options().LogFileName straight to System().ShellExecute, and Button6Click passes it straight to Port.shredFile. The option text is Windows-1252, like the rest of the settings. The path side of the program now works in UTF-8 because the engine is fed wide names. So a name with "ü" or "ß" reaches the shell or the shredder as invalid UTF-8 and points at the wrong file. The fix is to convert at the point of use with text::Windows1252ToUtf8. I leave the stored option as it is, because the dialog probably still shows it and edits it as Windows-1252 text. The main form does the same for WriteLogFile and the help file, so the rule stays the same everywhere: convert at the boundary.

The empty-name guard in Button5Click stays before the conversion, and an empty string converts to an empty string anyway. Button6Click has no such guard, and I leave it that way. A test should set a log name containing "ü" and check that ShellExecute and shredFile get the UTF-8 bytes.